WdfUsbInterfaceSelectSetting returns STATUS_INVALID_PARAMETER without saying why when a driver passes bad arguments. A NULL Params, a wrong Params->Size and PipesAttributes with a ParentObject set all look the same to a driver author. Other framework entry points already explain why they reject a call. Each rejection here should do the same, naming the faulty argument, so driver bugs are quick to diagnose.

Today WdfUsbInterfaceSelectSetting runs two checks and each one silently returns STATUS_INVALID_PARAMETER. The first combines a NULL Params with a Params->Size that does not equal sizeof(WDF_USB_INTERFACE_SELECT_SETTING_PARAMS). The second rejects PipesAttributes whose ParentObject is set. Neighbouring code, such as the registry-key openers, already reports through Reject(__func__, status, fmt, ...), so I include the header that provides it and route each failure through it. I split the NULL case from the size mismatch so each can carry its own message. The size message prints the received Size with %u and the expected sizeof with %zu. The status code stays STATUS_INVALID_PARAMETER in every case, so callers see no behavioural difference. The fault-injection path still returns STATUS_INSUFFICIENT_RESOURCES without a message, because that is not a caller error.

Deeper failures inside FxUsbDevice::SelectSetting, like an out-of-range setting index or a bad descriptor, would still come back unexplained and under the wrong API name. So I pass __func__ into SelectSetting, which means its declaration and any other callers need updating. Its internal rejections should probably use that name too, which still needs a look. Tests should cover each bad-argument case: the status stays STATUS_INVALID_PARAMETER, and the report names WdfUsbInterfaceSelectSetting with the matching reason.